A window backend can sleep until the next input event while the screen shows an outdated picture. Its "picture stands still" test looks only at past answers, so anything drawn since, or a page flip waiting for the retrace, stays hidden until input arrives. Resting should happen only when the screen truly shows what the machine holds.

Today `still()` in the web backend asks `watch_.stands_still()`, which only checks that the last few `changed` answers found the graphics picture unchanged. It says nothing about the machine now. If the program draws into video memory, or queues a page flip for the retrace, after the last answer and then polls, `rest` lets the page sleep past the deadline. The new picture then waits for the next event. The fix is for the watch to compare against the live machine at the current tick. So `rest` takes the `Machine`, and `still(m)` passes `m` and `Machine::tick_of(m.now_us())` to `stands_still`.

I could mark the backend dirty on every memory write instead, but the watch already keeps the memory and registers it compared, so checking there is cheaper and in one place. The `Backend` base signature changes, and so do the SDL backend, the test's counting window and `Clock::sleep`'s call. A test should draw after the picture settles and then check that a rest does not sleep past the deadline.